The product paths keep their own copy of the vector-unit choice and its x86-64 guard, while the test helpers detect vector units through a separate mechanism. Vector-unit selection for the dense product should come from one shared place, so production and tests agree on the units and their names.

Right now this file ends with best_vector_unit. Under ZEL_X86_64_VECTORS it asks __builtin_cpu_supports for avx512f, then avx2, falls back to scalar, and caches the answer in a static. The enum and the guard macro live in the product paths header, and the dense kernels use them directly. The test helpers meanwhile use a different type, LaneUnit, with best_lane_unit. That makes two detectors and two enums for the same question. I want a single VectorUnit, with generic as its lowest value, and best_vector_unit defined once outside the product paths. So I drop the definition here and fix the include to the subdirectory path.

Other things have to move with it. ProductPlan's defaults change from scalar to generic. The dense kernels drop the intrinsics and use portable vector types from a shared header. Test comparisons against scalar become generic. The differential test still has to show that every unit up to best_vector_unit gives the same bits as the generic loop, including the NaN recompute path. It should also skip cleanly when generic is the best unit this machine has.